When the program starts, the trigger address chosen in the settings is not passed to the emulator the session selects. It should be, so the hardware matches the settings from the first moment without the user doing anything. The existing tests that simulate an emulator dropping off the bus must keep testing that same case once start-up talks to the device one more time.

The idle-step tests, and the hardware-settings and commands tests, build their rack from a chain string such as "3/serial=5,0/unplug=1". The unplug count says how many commands the simulated Tessel II answers before it disappears. One has been enough until now, because the only command it received at start-up was its identification. Once start-up also sends the trigger address to the selected emulator, that second command would find the device already gone. The emulator would vanish during start-up itself, and tests like lost_bus_prompt_ok_detects, lost_bus_prompt_cancel_clears_the_request and busy_shows_the_hourglass would no longer check losing the bus while idle.

I could make start-up skip the trigger address for a device that stops answering. That would only hide the new behaviour from the tests, so I am raising the budget to 2 in every affected chain instead. I am rewriting the comment above the data rows to say why two commands are answered. The expected unplugged and left counts stay at 2/1 and 1/0, and lose_the_bus(bench, 1) stays as it is. The tests should still show that after the loss, detection finds the right number of emulators and the prompt behaves as before. Whether the Tessel II is the selected emulator in the two-device chain probably needs a check.